The tail of TForm1::ConvertDocument decides, inline, how a document's TIFF gets to its name. It places from beside the target or from the work folder's copy, handles a name that already belongs to another file, and builds a message for the user. That logic is tangled up with the decision about the source file's fate, which makes the method hard to follow and hard to test. The placement step should stand on its own with one clear result, and conversion should behave exactly as it does today: same modes, same messages, same temporary-file cleanup.

Today ConvertDocument computes whole from converted == pageCount and an empty severalImages_. From that it picks TPlacement::Replace or TPlacement::KeepExisting. Only when converted > 0 and either direct is set or kTempTif exists does it place anything. For that it calls beside.Place or PlaceTiff. It then catches ETargetTaken to set taken and compose a message that counts the pages, catches EFileGuardError to keep its text, and deletes kTempTif when not direct. Four loose locals come out of this: copied, taken, placed and notPlaced. DecideSourceFate, KeepSource and the placed_ bookkeeping then read them. Nothing about this is wrong in behaviour. It is simply a block with its own inputs and outputs buried in a long method.

I want one function that takes what placement needs and returns a small struct carrying Placed, Taken, the placed TFileIdentity and the NotPlaced text. The comment about partial documents belongs with it. I am moving that policy rather than changing it: a non-whole document's pages only go where nothing lies, because an existing file is probably the whole TIFF from an earlier run.

For the direct flag and the beside object I plan to pass a TTiffBesideTarget pointer that is null when not direct. I prefer that to passing both a bool and a reference. One argument then carries both facts, and the function cannot be called with direct set but nothing to place from. The guard becomes converted <= 0 or neither beside nor kTempTif existing, which returns an empty placing, and that is the exact negation of the old condition. The temp file is deleted only when beside is null, as before. I have to keep that deletion inside the branch that got past the guard. Moving it before an early return would start deleting kTempTif in cases where the old code left it alone. Since the early return comes first, the deletion only runs where it used to.

I am keeping whole computed in ConvertDocument and passed in. It depends on severalImages_, which is member state, and passing it keeps the helper a free function with no access to the form. work and target come in as strings, so the function builds work + kPlacementNote and work + kTempTif itself, the same way the old code did.

The defaults matter. Placed and Taken start false and Identity is default-constructed, matching the old uninitialised-but-default locals. IsPlacedFile(target, placing.Identity) is therefore called with a default identity whenever nothing was placed, just as it was called with the default placed before. That default still needs a look to confirm IsPlacedFile answers false for it, but the behaviour is not new either way. The singular-versus-plural page wording in the taken message has to survive word for word, since it reaches the user through KeepSource.

Callers change only in ConvertDocument: the DecideSourceFate fields, the KeepSource message, and the placed_ push now read from the struct. A test of the new function should cover five cases. With zero converted pages nothing is placed and no temp file is touched. A whole document replaces what is at the target. A partial document over an existing file reports Taken, with the message saying "1 page" or "N pages". A guard error leaves Taken false and keeps its text. Finally, kTempTif is removed after a work-folder placement whether it succeeded or failed.